Every picture is listed by hand in several places: its id, the catalogue entry, the game's start-up load list, the assetgen maker declarations and the table pairing ids with makers. Adding or renumbering a picture means editing each list and keeping them in step, and they can drift. The pictures should be declared once, with everything else following from that.

Today this header declares twelve makers by hand, each with its resource number in a comment. The images.cpp table pairs each ImageId with its maker by hand as well, and the catalogue repeats the same ids, names and sizes. I am about to give catalogue.h one list of rows, each with id, number, name, width and height. This header will expand that list into a `Pixels make##id();` declaration per picture, so a maker is always named after its id. I prefer this to keeping hand lists guarded by a count check, because a count check catches a missing entry but not a mismatched one.

A catalogue row with no defined maker then fails at link time. This header has to see catalogue.h, so I need to check its includes. The header comment's "twelve" becomes "the catalogue's pictures". The load list in gfx/image.h will follow catalogue order, which swaps OkHighlight and KeyHighlight. A test should check that each maker's pixel count matches its catalogue size and that kImageCount stays 12.